The forecourt controller has no notion of a cashier's shift. Today a station cannot record when a shift starts or ends, and it cannot reconcile each nozzle's totalizer readings against the sales taken in between. Operators want to open a shift and close it from the POS. A closed shift should carry a report built from the opening and closing readings and the sales. The report should reach the uplink together with the close. The shift should also be listable and readable later. Only one shift may be open at a time, and closing must be refused when none is open.

The Store header gives me sales, audit entries, sequence reservation and an outbox. The constructor takes an `outbox_topic` and a `station`, so finished and cleared sales reach the uplink in the same transaction that writes them. Shifts have no place in it yet. I need an open call and a close call. Each takes the user and the nozzles' readings, fills in a `Shift`, and accepts the optional `AuditNote` so the audit entry is written inside the change's transaction, the same way other changes do it. I can also add lookups by id, a call for the currently open shift, and a newest-first list without reports for the listing route.

A bare bool cannot say why a request was refused. I'd rather return a small `ShiftChange` enum with kDone, kAlreadyOpen and kNoneOpen, so the Forecourt layer can turn each case into its own conflict. Closing has to be atomic: the shift closes and its report goes to the outbox in one transaction, so no shift is ever closed without its report queued. For that, the constructor grows a fourth parameter, `shift_topic`. It defaults to empty, like the others, so existing callers keep compiling, and when it is empty no shift message is written. A private `ShiftReport` builds the JSON from the stored opening readings, the closing readings and the sales.

Readings can arrive without totalizers when a line is offline, so the report has to cope with missing values. The Forecourt side stamps the readings so that a sale ending after the reading belongs to the next shift. The report's sales window should therefore follow the readings' `at` times. Tests should pin down these cases:
- a second open is refused;
- closing with nothing open is refused;
- exactly one outbox row is written per close, and only when the topic is set;
- sales are counted on the right side of the boundary;
- the list excludes reports and is ordered newest first.